The program passes its own command line to the Qt toolkit, which strips or acts on anything that looks like one of its options before the program reads its arguments. The toolkit should see none of the program's arguments, with the platform chosen only through the environment. The test that runs the program on the minimal platform must follow.

Today the minimal-platform test calls RunChild with "-platform minimal" placed in front of the server directory, user, password and company code "99". It relies on Qt taking those two words off argv before the program parses its positional arguments. It then expects exit code esRunFailed and "/datos/99/tandrel.fdb" in standard error. Once the toolkit no longer gets the real arguments, "-platform" and "minimal" would be read as the program's own arguments and the run would go wrong. So the platform has to come from QT_QPA_PLATFORM. Setting it per child is better than changing the test process's environment.

RunChild probably has no way to pass environment variables, so I use TRunningChild, which takes environment pairs. Its WaitFor returns std::optional<int>. If the program hangs on the platform, the test fails after 60 seconds with nullopt rather than blocking forever. I check the message in Output(). I still need to confirm that Output() includes standard error. The test should still pin down the exit code and the database path in the message, and the comment changes to say the platform comes from the environment.